Right now the probe tool only prints the byte size the watchers measure for each URL. Text rows compare a page's text, narrowed to a region and with some lines ignored, and nothing lets me see that text from the command line. When a text row reports changes nobody expected, or a selector or ignore rule looks wrong, I have to guess at what the watcher actually compared. I want the probe to print, on request, the same text a text row compares for each URL, using the same region and ignore rules and the same code path. Plain size output should keep working as it does now.

Today the probe reads argv by hand. With no URL, or with "--help" or "-h" first, it prints a fixed usage text to stderr, returning 2 without arguments and 0 for help. Any other argument is taken as a URL: it opens a session on a CWatchThread and prints GetPageSize for each one, flushing after every line. There is no way to pass options, so it cannot show the text a text row compares. The watcher now attaches a PageReader through m_pReader, and rows carry a compare mode with a select and an ignore setting, but the probe never builds a reader.

Once there are several options with values, hand parsing gets clumsy. sentrel-watch is moving to CLI11, so the probe should do the same, which gives both tools the same help and error behaviour. I'll add a --text flag, a --select option, a repeatable --ignore option, and required URL positionals. --select and --ignore must depend on --text through needs(), because they mean nothing for size output. A CLI::CallForHelp goes through app.exit. Any other ParseError prints one line on stderr and returns 2, which matches the old bad-usage status.

In text mode I build a PageReader before opening the session. The ignore values are joined one per line, because Set takes the rules as a single string, the way RowProblem hands over compare.ignore. A bad selector or rule is reported and exits 2, before any network work starts. Then SetReader(&reader) attaches it, and for each URL I call Probe(url, nullptr) and write result.text raw, with fwrite, since the text can hold anything. A failing page is named on stderr with result.Reason() and the loop continues, so one bad URL does not hide the rest. I keep the exit status at 0 in that case, as the size path did. Size mode stays on GetPageSize, one line per URL. I'm assuming Probe has an overload that takes a second argument and that result.text is filled when a reader is set; I still need to check that in WatchThread.h.

Tests should check that size output is unchanged, including 0 for an unreachable page. They should also check that --select without --text is rejected with status 2 and that a missing URL gives 2. An invalid selector or regex should exit 2 before any fetch. With --text, the output should match what a text row stores for the same select and ignore settings.